Reading a table's sheets and importing a student roster each clear the progress display when they finish. A command that chains these steps makes the progress display blink out between steps. Each step should only report progress, and the calling command should end the display once, when all its work is done.

Right now `ReadTableRows` reports "正在读取考号" every 65536 rows and then calls `ui.progress("", 0, 0)` before returning. `ReadSheets` probably reaches the rows through it. `WriteIds` reports "正在导入学生名单" the same way and clears progress just before `transaction.commit()`. So a step clears the display even when the caller has more to do. In `WriteIds` the display is also gone while the commit still runs. An exception skips the clear altogether, so the caller already has to handle that path. I could add a flag to choose whether to clear, but that adds a parameter for no real gain. The simpler fix is to make ending progress always the caller's job and say so in the header comments of `ReadSheets` and `WriteIds`.

With that, every caller of these functions, and of anything else that uses `ReadTableRows`, has to end progress itself, including on error paths. I still need to check each of those callers. A test with a recording `Ui` should check that neither function sends the empty `("", 0, 0)` call, that the periodic updates still come at the same intervals, and that a caller running both steps clears the display only once, at the end.